The receive area's text is kept twice. The dialog holds its own copy of everything received, beside what the area control already shows. A typed send can also keep a second copy as a snapshot. On a long run this doubles or triples the memory spent on received data. Handlers that notice user edits also rewrite the whole area, so their cost grows with everything received. The area itself should be the one store of received text. Saving, the unsaved-data question on close, typed sends and auto-clear must behave as they do today.

Today the dialog keeps `receiveText_`, a growing byte buffer that mirrors the receive area byte for byte. Each read or burst end appends the piece both to it and to the area. `receiveShown_` records whether the area still matches the buffer. When it doesn't, or the user has modified the area, `showWholeReceive` rewrites the area from the whole buffer. When a handler reads the controls and finds the area modified, `readReceiveArea` moves the buffer into `snapshot_` and replaces it with the area's text. A typed send later moves the snapshot back. So the received data lives in the control and in the buffer, and for a while in the snapshot too.

I want the area to hold the text and the program to hold only `viewPending_`, the lead byte of a double-byte GBK character still waiting for its second byte. `receiveText()` becomes the area's text plus that pending byte, which is what a save writes. The close check becomes "the area is empty and nothing is pending". For undoing the user's edits, I rely on the surface undoing changes made since the program's last write. I don't snapshot the text. `readReceiveArea` only marks that the user's changes were taken, in `userChangesTaken_`, and keeps the pending byte as it was, in `pendingBeforeUser_`, because the edited text no longer owns that half character. The typed send in `onReceiveEdited` reverts the area's edits and restores the pending byte. `characterBefore` reads the typed character from the area itself.

An alternative is to keep the mirror and only drop the snapshot. That still doubles memory and keeps the full-length rewrites. Another is to read the area back on every tick, but that costs time in proportion to all received data. Reverting unabsorbed edits is cheap, so `refreshToControls` and the non-restart path of `showReceivePiece` do that instead of rewriting everything.

There are two edge cases. First, edits made while the port is closed and taken by a handler must stay once the poll writes after them. Writing resets what the surface would undo, so `keepUserChanges` clears the taken state before the tick writes. The burst end may append nothing, though, and an empty piece is not a write, so that path sets the area to its own text to make the edits permanent. Second, an auto-clear restart must set the area to the read's whole characters and carry a trailing lead byte as pending. `showReceivePiece` gains a restart flag and `showRead` stops keeping a buffer. `onClearReceive` empties the area, the pending byte and the taken state.

The header's accessors change as well. `receiveTextToFill` and `receiveSnapshot` go away. The `GrowingBytes` include goes, and `receiveText()` returns a string by value. `onSave` calls `receiveText()`. The poll test stops checking the snapshot, and the auto-clear test checks `receiveText()` instead. Whatever benchmark used `receiveTextToFill` will need a look. So will whether the surface hands back a lone CR exactly as it was set, since `receiveText()` now reads the area for saves.

Tests should cover three cases. A half character received before typing must still join its second byte after the typed send. Edits made with the port closed must be undone by the typed send when nothing was written in between. The same edits must stay once the poll has written after them, even if that write is only a burst end. Each case should check both the area and what was sent.